Prompts still pass requests and answers through the shared PromptText and PromptValue globals. A one-line input also returns an empty string on cancel, so callers can't tell a cancel from an empty answer. Prompts should take the request and give back the answer directly, with cancels reported distinctly.

Today UserTalk::message, question and input each write PromptText and PromptValue and call the parameterless prompt(), and question and input then read the answer back from those same globals. Form97 reads the globals when it opens, rewrites them with the stripped message and mode, and writes the answer into them on close. input() returns PromptText, so a cancel and an empty answer both come back as an empty string. Only PromptValue tells them apart, and a caller has to read it right away. I want prompt(text, value) to return a PromptAnswer. input() should give an optional that is empty when the value is AnswerCancel. Form97 should take the request in its constructor, keep the message and mode itself, and report the answer through a signal, with showForm97 returning it.

The test double ScriptedTalk has to follow the new signature. It reads the request from its arguments and returns answerOf directly. It no longer needs the globals header. Its comment should say the request is read as the dialog reads it. Every caller of input() needs a look, since the return type changes. Tests should pin down three things: a scripted cancel gives nullopt, an empty confirmed answer gives an empty string, and a question answers yes only on AnswerYes.